The "Janela ligada" command in a plane graph window should let the user pick another open plane window so that the picked window follows this window's sliders. Today there is no way to offer the other open plane windows, so windows cannot be linked to each other.

The factory creates each plane window in CreatePlane, wires up its revolution callback, and hands it off. It keeps no record of the planes it has made. That means the "Janela ligada" dialog has nothing to list, and a plane's animator cannot find its peers. The factory is the one place that sees every plane being created, so I want it to keep a list of plane animators. I also give each animator a peers callback that returns the planes still open. I don't want a global registry, and I don't want the platform to scan its windows for this. The factory already owns creation, and keeping the list there keeps it scoped to one shell.

Windows can go away while the factory lives on, so storing bare pointers would leave them dangling. I plan to store each animator together with a weak_ptr from its AliveToken, and to drop entries whose token has expired before returning the list. I also skip windows whose platform window exists but IsClosed. An animator with no platform window yet still counts as open. The header needs memory, utility and vector, plus a forward declaration of PlaneAnimator. A test should open two planes and check that the dialog offers "(nenhuma)" followed by the other plane's title. After selecting that entry, it should check that the link is set and that entering a slider value carries over to the linked window's letter.